A selection input in a parameter set cannot be narrowed to some of its value rows today. If a selection carries any filters, evaluation refuses it with "This version cannot filter the value rows of a selection." That means a half-life mean always mixes every row, for example aerobic with anaerobic and field with laboratory. Users need to restrict a selection by kind, origin and condition from the `set` command with `--kind`, `--origin` and `--condition`. The filter should be stored with the input and read back unchanged. Values reported only as below or above a limit should be kept out of a mean.

Right now evaluateSelection checks the table, the field and the property code, then refuses any selection whose filters object is not empty. It builds its WHERE clause from table.valueRowLines(s.key), which only knows the chemical, material and parameter key. The stored SelectionDefinition already has a filters slot, but evaluation reads it only to refuse a non-empty one, so there is no way to ask for just the aerobic rows.

My plan is to turn the stored filters into a filter on the key. The JSON form is an object with optional "kinds", "origins" and "conditions" arrays of strings. A missing list means every row. I'll write valueFilterOfJson and jsonOfValueFilter as a matched pair and declare them in the header. The command line then stores exactly what evaluation reads. jsonOfValueFilter leaves empty lists out, so an unfiltered selection stores an empty object. That gives a clean round trip, and the test compares it with QCOMPARE. I'll copy s.key into a local key, set its filter, and let valueRowLines produce the extra conditions. I prefer that to adding SQL in this function, because the table description already owns how its rows are chosen. I need to check that valueRowLines and ValueRowKey handle the filter; they probably live in the ValueMakeup side.

There are three edge cases. A filter on a table whose rows have no kind, origin or condition fields should be refused with a message naming the table, not quietly ignored, so I check table.hasValueFields(). Second, censored values, meaning rows whose qualifier marks them below or above a limit, should not feed a mean. So for every statistic except Row I pass the WHERE clause through uncensoredWhere. A Row selection names one row on purpose and takes it as it is. Third, the property-code and unit checks still read s.key.parameterCode, which the filter does not change.

Outside this file, the set command needs options for kind, origin and condition. They must be added to the item list, to the options a site value (--value) refuses, and to the list of all options. selectionOf has to store jsonOfValueFilter(valueFilterOf(line, table)).

The test inserts half-life rows into the fixture: 10 d aerobic field, 100 d anaerobic laboratory, and a censored "<" 5 d aerobic row, alongside the existing one-year row. It checks the mean and the row count for no filter (three rows, the censored one left out), for aerobic only, for single kind, and for anaerobic combined with laboratory. It also checks that the censored row's key is never among rowKeys, and that the filter survives storing the input and reading it back.